The receipt-issuing header mixes two jobs. It holds the pure figures and data of a receipt, and it also holds the drawing and printing of the A4 three-band sheet. As a result, code that only needs the figures or the collection-day customers must also see the printer. Printing should live apart, so that the database-free receipt logic stays free of print dependencies and is easier to test.

Today this header declares the collection-day customers, the receipt figures and the ReceiptSheet values. It also declares drawReceiptSheet, which draws the cutting lines, the three bands and the customer and company blocks on a PrintSurface, and printReceiptSheet, which runs the print job "領収書" and throws PrintError. The printing declarations force a PrintSurface forward declaration here. printReceiptSheet also defaults its customer and config to session(), which ties this otherwise pure header to global state. I want the sheet's layout and printing in their own header, ReceiptPrinting.h. This header then keeps only figures and values, and its opening comment says where the layout now lives. I am not splitting the figures into yet another file, because they already sit naturally with ReceiptSheet.

Every caller of the print functions has to include the new header. The confirmation screen already does, and it now takes its SessionState explicitly. Whether the session() defaults carry over to the new declarations still needs a look. Tests of the receipt figures should build without any print code. A drawing test against a PrintSurface should still produce the same three bands from a given sheet, customer and configuration.